The knock panel's spectrum chart gets a new spectrum about every 50 ms. Each one redraws the whole chart, with grid, axes, tick labels and every layer, even though only the line has changed. That costs a lot for a live display and competes with the rest of the UI. When the axes would come out exactly as they are, a new series should redraw only the line. Any change that would move the axes must still redraw the full chart, and the chart must look the same either way.

Today SetPoints clears the labels, stores the first n points of X and Y in the graph and calls SeriesChanged, which probably recomputes the axes and queues a full replot. The series lives on the shared "main" layer, so nothing less than a full replot can show the new line. The marker already has its own layer for the same reason. I'll let a caller opt in to putting the series on a buffered layer of its own, added above "main" so it sits between the grid and the axes as before. Then SetPoints can replot just that layer when the axes are certain to stay the same. I choose opt-in rather than always on, because a full-chart caller gains nothing from the extra buffer to composite.

The check has to run before the data is replaced, so n moves up. The layer shortcut applies only when the series is layered and not labelled, no axes change is pending, the value range is fixed (FValueMax > FValueMin, which rules out the follow-the-data case), n > 0, the count is the same, and the first and last keys match. Otherwise it falls back to SeriesChanged. A counter of layer replots lets the test show that an unchanged-axes update leaves FullReplots alone, and that the result is pixel-identical to a full replot. Each case that moves the axes must take the full path: wider keys, fewer points, a new value range, and auto range. Turning layering off moves the series back to "main" and removes the layer. SetSeriesVisible should still queue a replot.